`Visible`, which turns a drawing's call list into what the drawing actually shows, has grown into one function of close to a hundred lines. Its pending fills, erase runs and swept-copy bookkeeping are all tangled together in lambdas that share local state. We are now holding source files to a rule that no function runs past 80 lines, and this one breaks it. It should be reorganised into small, readable pieces without changing any visible result: same erasures, same fills, same swept areas, same points and words, in the same order.

Right now `Visible` does everything in one body. It sets up a `Painter`, a run of white segments, and a map of pending same-colour lines keyed by `Colour`. Helper lambdas close over all of that: `finishRun`, `finishFill` and `finishFills`. It then precomputes the swept figures, a per-call index into them, their items and their fill areas. After that it loops over the calls, and ends with a final flush. It works, but it is long enough to fail the new function-length check. The lambdas also make it hard to see which state belongs to which concern.

The state splits along a clear seam. The swept-figure data is computed once from the calls and then only queried or drained. It answers three things: is this call swept, is it the figure's first call, and does this point fall inside a sweep's area or on its lines within 1e-3. The rest is the mutable painting state: the painter, the white run and the pending fills. I plan to put the swept part in its own small class, built from the calls. The painting state goes in a builder class whose `Add(i, call)` handles one call and whose `Result()` does the final flush. `Visible` then shrinks to a three-line loop. I will keep the fill struct as a plain named struct in an anonymous namespace. I could split the loop body into free functions instead, but they would need five or six reference parameters each. Promoting the lambdas' captures to members is the more honest shape.

Behaviour has to stay identical, so I am watching the order of flushes. Everywhere the old code flushed, it called `finishFills()` before `finishRun()`. That holds before a swept figure, before a point, before a word, and at the end. A single `FinishAll` that keeps that order covers all four. In the point case, the sweep-coverage test still runs before any flushing, so a covered point leaves pending fills untouched. In the text case, the flush still happens before the finiteness check, so a non-finite word still breaks runs. Swept items are moved out once, at the figure's first call, exactly as before.

One trap is member initialisation order. The per-call figure index is filled with the figure count, so the figures member must be declared before it. The swept helper must also be fully built from `calls` before anything uses it. It only reads the call list, so declaring it after the painter and fills is harmless.

I also want to check how the length check reads code. It drops namespace lines, so wrapping the helpers in an anonymous namespace adds no depth. A top-level line starting with `class` or `struct` is treated as a type, not a function. So the builder class is not measured as one long body, and its methods sit below depth zero. Only the new `Visible` and the free functions around it are measured at the top level. The same rule also flags the `LocationDialog` constructor, which I am splitting into page-building helpers separately. The drawing window in Form2 gets its own line budget.

For tests, the existing rendering tests of `Visible` must pass unchanged, since this is a pure restructuring. It would be worth pinning one drawing where a white run, then grey fill lines of one colour interleaved with another colour, then a point all meet. That makes sure flush order and slot reservation still give the same painted order. A swept figure with a point on its edge should also stay absorbed. The source-shape test then guards the length limit going forward.